The sample session's repository is optional today: screens must check for null, and the shell falls back to placeholder pages when it is missing. The records, clock and preferences should always be present, so that screens can use them without checks. Test doubles must keep compiling and must provide real, empty records.

SampleSession::repository() now returns a VehicleRepository reference instead of a pointer. ShellServices becomes a class that is built from a repository, a clock and preferences, so callers such as DocumentSection::edit no longer return early on a null. The fake session in this test file returns nullptr, which no longer compiles, and a reference has to bind to a real object. I could hand back some shared repository from the test. But the sample records belong to the session, so I give FakeSampleSession its own RepositoryFixture member and return records_.repo. That gives it a real, empty database of its own. The steps the root drives, such as close(), still go through the logging FakeRecordDatabase.

The fixture is a member, so it lives exactly as long as the session, and a reference taken from it should not dangle while the session exists. Other tests follow the same pattern. The preferences, app shell and vehicle app tests each hold a RepositoryFixture and pass its repo into ShellServices. The app shell test should now find a RemindersScreen titled "Reminders" where it used to find the placeholder page.